The encoder benchmark reports one averaged per-chunk time across every 4 s chunk. The first chunk also pays a one-time warm-up cost, because it is the first to touch the weights, and that cost skews the average. This is worst with few chunks. The benchmark should report the first chunk's time on its own line and compute the steady-state per-chunk rate from the later chunks only. The load time should also print with finer precision, so short loads do not round away.

Right now the encoder loop times every 64000-sample chunk, with log-mel included, from one start point. It then prints `1000.0 * enc_s / chunks` as encoder_ms_per_4s_chunk. The first call to `encode_chunk` is the first time the weights are used, so it carries warm-up work the later chunks don't. Folding it into the mean makes the steady-state number look worse than it is, and the error grows as the chunk count shrinks. Separately, `load_s` prints with two decimals, which is too coarse when loading is fast, so I'm moving it to three.

My fix is to record `first_s` when `chunks == 0` and reset `t0` right after, so `enc_s` covers only the later chunks. I considered an extra untimed warm-up chunk before the loop, but that costs an extra encode, and it throws away the first-chunk latency, which is worth reporting in its own right. I keep the loop shape and the `++chunks` increment as they are. After the loop I decrement `chunks` so it counts the later chunks only. The first-chunk line gets its own label, and the rate line's note now says "later chunks".

Edge case: with fewer than two full chunks, the later count is zero or negative and the division would be meaningless. In that case I return 1 rather than print garbage. Whatever parses this output, probably a script or a notes file, will need a look, because a new line appears and the rate line's text changes. The multiply-add figures below use per-chunk values and should still divide by a single chunk's time. That is worth checking.